The call to recorrer in the test AnualEstadoTrasCadaEvento is laid out differently from how the project's formatter lays it out. Its initializer list is indented under the opening parenthesis, and some steps are wrapped even though they fit on one line. A format check or a later format run will keep rewriting this block, which adds noise to reviews. The test should keep the same behaviour and match the formatter's output.

Right now the recorrer call in AnualEstadoTrasCadaEvento opens the brace initializer on the same line as "recorrer(v, {". That pushes every step out to line up with that brace. Because of the deep indent, two steps no longer fit the width: "el mismo año otra vez" puts its expected state on its own line, and "año por teclado" splits its lambda from the label. The mismatch is only in layout. Each step is a label, an action on v, and the expected estado() string, such as "List2 | BtnSalir BtnAceptar".

I want to rewrite the block the way the formatter already would. That means breaking after "recorrer(" so that "v, {" starts a new line and the steps sit at a shallower indent. With the extra room, "el mismo año otra vez" fits on one line, and "año por teclado" keeps its lambda beside the label, with only the expected string wrapped. The "un informe" step still wraps its expected string. I am not going to add formatter-off markers or change the formatter settings to keep the old hand layout. Matching the formatter is cheaper and keeps the file stable under later format runs.

Nothing about behaviour should move. The labels, the lambdas (ano(2024), ano(2004), the BtnSocios click, and the Key_Down press on List2) and the expected strings must stay character for character the same, and so must the step order. The checks before and after the block, including that AnoElegido ends up "2004", stay as they are. The existing test already covers this: it should pass with no edits to its expectations.